Tests that run in the sub-interpreter pool see only their own batch's modules. Under pytest's normal collection, every test module of the run is imported before any test runs. Some tests rely on that: another module registers something when it is imported, and the test depends on it. In the pool those tests break.

Also, when a test hits something a sub-interpreter refuses (a thread, a fork, a subprocess, a signal handler, an extension module), the pool reruns it outside a sub-interpreter. The caller never learns which modules that happened to, so it keeps treating them as safe. The pool should import the whole run's modules first and report back which modules met a refusal.

Today `run_subinterp_batch` and `subinterp_batch_results` return a plain vector of `TestResult` in item order. The request written by `write_subinterp_batch_request` carries only the batch array, and each item has deadline_ms, node_id, style and optionally "touched_files":false. So the pool knows only the batch's own node ids. It cannot import sibling modules the way collection would. Its answer is read only for "results", so anything else the pool could tell us is dropped.

I want information to travel both ways. Going out, `SubInterpWorker` gains the list of the run's test modules, including the batch's own. The request writer appends a top-level "modules" array after the batch, and only when that list is non-empty. That way the existing output, such as the empty-batch case `{"batch":[]}`, stays byte-identical, and byte order stays batch then modules. Names go through `append_json_string`, so quotes get escaped. Coming back, the two functions return a small struct holding the results and the refused module names, instead of the bare vector. I prefer a struct over an extra out-parameter or a separate query because the refusal list belongs to the same answer and has to travel with it to the engine's caller.

Parsing "refused" should be forgiving. If it is missing, not an array, or an array with any non-string element, I treat it as no refusals rather than a protocol error. A malformed hint should not throw away valid results. A missing "results" still stays a protocol error. `json_string_list` probably returns empty-optional on mixed arrays, which gives exactly that all-or-nothing reading; I need to check that.

Other code has to follow. The engine interface's `run_subinterp_batch` must take the run modules and return the new struct, and the fake engine in the daemon tests must be updated to match. The daemon caller should probably drop refused modules from its safe set; I still need to look at where that set lives.

Tests should pin down:
- the exact request bytes with modules, including an escaped quote;
- the four "refused" cases: absent, valid, mixed-type, non-array;
- existing matching tests still reporting no refusals;
- the real pool run still passing with `run_modules` set.